The worked example that a new user finds in the project folder does not show what the program can draw. Its detail points carry codes that do not make a closed building outline or a kerb arc, and no control stations are written beside it. Export the example as it stands, with no messages: the building as one closed line, the kerb as an arc, and a station file next to it.

Today `writeExampleJob` writes a measurement of ten records. Its calculation reads back as sixteen: the rc 35 and rc 45 lead-in, then a coded record and a point record for each of the seven detail points. Point 101 carries code "15", so the corners do not chain into an outline, and there is probably nothing to place them on. I am changing the example data, not the drawing code. The example is meant to show the existing line and arc coding at work, so a new user can run it first and see sensible output.

The measurement gains one record, and the calculation starts with a second rc 45 record before the details. The building opens with ".1" on 101 and runs "01" through 104. Because it is the last corner, the calculation adds a close record that comes out as 101 again, giving eighteen records. The kerb uses ".2", "12" and "22" on 201 to 203 for the arc. Alongside it I write example.cfp with three stations and "; eof", four lines in all. In this example test I check the counts, the shift of 101 to index 3 with ".1", the cfp line count, and that 203 stays last. A second test in the export tests exports the example. It checks that no host messages appear and that the .sor holds exactly the eight drawn entries in order.